The online update takes the version number in the version file as served, accepts any package signed under its plain file name, and starts the updater beside the program without checking it. A package made for an older version can therefore pass as the latest. The version file and updater should count only with the maker's signature, and each package should verify only for the version it was made for.

Today installVerified always checks a download's signature under its own file name. For the package that name is just "update-xhz.zip", so the signature says nothing about which version the package is. DoUpdate reads the number from the version file and compares it with AppVersion on the server's word alone. After a download, the updater is started without any check of its own. I will have DoUpdate fetch "xver.txt.sig" and check the version body with verifyDataSignature before parsing it. Then I keep the parsed number in m_latest. The package must verify under a name that carries that number, so I give installVerified an optional signedName that defaults to the file name, and existing callers are unaffected. I would rather bind the version into the signed name than add a version field inside the package, since the current signing format already takes a name.

The file names move into the header so the update form, the messages and the tests all share one spelling. For the updater, a new fileVerified checks an existing file against the .sig beside it and moves or starts nothing. Several cases should just end the update with an error: a bad public key, a failed or non-2xx request for the version signature, or a thrown HttpError. Tests should serve a signed version file and a package signed for version 50 by default. They should place a signed updater and copy its .sig in the demo case. They should also show that a package signed for another version, an unsigned version file, and an unsigned updater are each refused with the matching message.